When a report template is reused, copying a Line or Shape from its template assigns the whole object. That includes its name, which is reassigned even when it already shares storage with the template's name. Memo already skips this needless reference churn. Line and Shape should get the same cheap copy behaviour, with the same resulting values.

Today Line::copyFrom and Shape::copyFrom are inline and do a full assignment from the static_cast'ed template. The name QString-like member is therefore released and re-acquired even when it is already shared with the template's, which is the common case for a reused object. Memo::copyFrom avoids that with isSharedWith. It then copies visible and the geometry by hand. I want to hoist that name-and-placement block into a protected helper on ReportObject, ortUebernehmen, and let Memo, Line and Shape all call it. I don't want to duplicate it three times, and I don't want Line and Shape to keep relying on operator=.

The catch is that member-wise copying must stay complete. Line needs penWidth and color. Shape needs shape, frameWidth, frameColor and fillColor. I'll move the bodies out of line and mark them to be kept in step with the members. A test should copy a Line and a Shape from differing templates and check every field, including name, visible and geometry, matches afterward. It should also cover the case where the name is already shared.